Labels in the main window and in every window it owns currently treat their text as rich text. A project name such as "<i>Plant", or a translated text that contains angle brackets or an ampersand, gets rendered as markup instead of as written, and the label also takes on the wrong size. Every label should show language texts and user-chosen names exactly as they are, and should size itself to that literal text. The one exception is the link to the maker's home page.

Today the QLabels across the main window and its child windows keep Qt's default text format. That default is auto-detection, so any text that Qt takes for markup is rendered as HTML. The problem reaches a label through two routes: a remembered project name read from the settings file (stored escaped as &lt;i&gt;Plant), or a language text. L_Name_Conf_L2 and L_Begin are concrete cases. Checking text() alone will not catch the bug, because text() hands back the raw string either way. The visible sign is the layout, since a label rendered as rich text reports a different sizeHint than it would as plain text. I want each label to be plain text by default, and L_Korvex alone, the link to the maker's home page, left as rich text. I will probably do this where the labels are created, not by escaping the strings, because escaping would change what text() returns and would have to be repeated on every update.

The test builds a project directory named "<i>Plant" and remembers it in Velmora.xml. It then wraps every language text as "<b>…</b> & go" and calls Change_Language. It checks the literal text of two labels, and for every QLabel found under the main window except L_Korvex it checks that sizeHint equals Literal_Size_Hint, a test-support helper that probably measures the label as plain text. The helper comes from support/Literal_Label.h, so that header has to be added. Message boxes from Qt_Messenger need the same treatment.